There is no way to open an arbitrary list under the YouTube data service's feed root through a route. Only fixed scenes, such as genres by code, can be reached. We want a "feed:" route that takes a path and shows that feed as a video list titled with the path. This lets test feeds and other ad-hoc lists be opened directly, without a dedicated screen for each one.

Today registerBrowseScenes wires a handful of KNRoutes entries. The last one looks up a genre by code and pushes a YMBrowseViewController, returning false when nothing matches. Nothing maps a free-form path to a feed. I'll add a "feed:" route with a "feed:PATH" pattern. It takes the path, strips any leading slashes and then one "feeds/" prefix, and joins what's left to YCGDataServiceGoogleYoutube::feedRoot(). I'm assuming feedRoot ends with a separator, so that deserves a check. The result goes to YCBaseTableFactory::videoListViewControllerWithURL, and the relative path becomes the title.

I'm reusing the factory's video list rather than building a new controller so the route gets the same cells and loading behaviour as other lists. The edge cases are an empty path, or one that collapses to empty after stripping, like "/" or "feeds/". Those return false so the route isn't treated as handled. Because the title and cells now show arbitrary remote text, the video cell labels need clipping, which is being added alongside. Tests should pin down the prefix stripping, the rejection of empty paths, and the URL and title that get built.